The overwrite confirmation shown when exporting selected objects to a file that already exists is hard-coded Japanese. It is built by concatenating fragments around the path, so translators cannot reach it or reorder it. The rest of the GUI is being made translatable, and this prompt should join the translation catalogue as one whole sentence with a placeholder for the file path.

In ExportSelectedObjects, when QFileInfo::exists(path) is true, I ask platform.MessageBox with TMsgKind::Information and TButtons::OkCancel. The message is QStringLiteral("ファイル"), then path, then QStringLiteral("は既に存在します。 上書きしますか？"). String literals are invisible to lupdate. Splitting the sentence also fixes the word order, which breaks any language that puts the path somewhere else. The function is a free function, not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with a fixed context, "kalvo::ExportSelectedObjects", the way RunCommand and the platform captions do. That means adding the QCoreApplication include. The whole sentence becomes a single source string with %1, filled by .arg(path).

One edge case: arg() only replaces markers in the template, so a % in the file path is not read as another marker. The buttons and the rule that anything other than Ok cancels stay exactly as they are. The reformat of askKeepLines in AcceptAsking is only line wrapping. With no translator loaded, a test should check that the text matches the old concatenation for a given path. The .ts files probably need regenerating afterwards.